Today a document or analysis file can be written even when the reader would then refuse to open it, because it is too large, has too many elements or nests too deeply. Saving should refuse such documents. It should give a message naming the limit, leave the existing file untouched, and go through the suite's common atomic writer.

Right now XDocument::salveArquivo and GraveArquivoAnalise each open their own QSaveFile, write the bytes and commit. Neither checks the size or shape of what they write against the limits carregue enforces (TamanhoMaximoArquivo, ElementosMaximos, ProfundidadeMaxima). A user can therefore save a file that the program will then refuse to open. I will add a static XDocument::LimiteExcedido(QByteArrayView) that returns a Portuguese message naming the limit, or empty when the bytes are within it. The analysis writer wraps it as LimiteAnaliseExcedido, and both writers call the shared GraveArquivo from platform/gravacao.h instead of calling QSaveFile directly.

I scan the bytes rather than re-parse them. Our writer escapes "<" in text, so every "<" opens a tag. A "</" lowers the level, and "<?" and "<!" are skipped. Every start tag counts as an element, including a self-closing one, which does not raise the level. Depth is checked before entering the element. The size check comes first. Tests should pin the boundaries at exactly the limit and one over it, self-closing tags, and that no file is written or replaced on refusal.